A library lock is meant to have one holder at a time, but inside one thread it does not: any second lock the same thread takes on the library's folder silently shares the first holding instead of finding it busy. Each lock should be its own holder. The library's own read-modify-write steps must still run inside a caller's locked section without deadlocking.

Today the `LibraryLock` constructor looks up the folder in `HeldFolders()`. If the owner is the current thread, it bumps `count` and returns as held. So every lock taken twice on one thread joins the first, and a caller that takes a second lock, also through a link to the same folder, cannot tell the library is already held. I want plain locks to behave like locks from another thread or process: busy with `wait` false, or waiting otherwise. Joining the current thread's holding becomes opt-in through a third constructor argument, `joinThisThread`. I also require the holding to have a real descriptor (`fd >= 0`) before joining, since a holding with no fd probably has nothing to join.

Dropping re-entry outright would deadlock `RegisterViewpoint`, `CommitLibraryChange`, `RefreshAfterChange` and `LoadViewpointLibrary` when a caller already holds the lock. So those calls pass `true, true`, and the header comment explains the new rule. The test should pin down four things. A second same-thread lock through the symlink is busy and not held. A joining lock on that thread is held. A joining lock on another thread is still busy. A forked child is busy too.